The in-memory file system can only freeze a crash image at one chosen call number, through CrashAtCall, so a test that wants to check recovery at every possible crash point has to rerun the whole workload once per call. Tests need to capture crash images at each crash point in a single run, so exhaustive crash testing stays cheap.

Today MaybeCrash only compares calls_ to crash_at_ and, when they match and no image exists yet, stores one image from TakeImage. That single frozen image is all a test gets from one run. I want a caller-supplied callback, invoked from MaybeCrash with the current call number, so a test can call CrashImage there under whatever mode and seed it likes. A std::function fits the header's style better than a virtual override or a list of call numbers, and it leaves the existing CrashAtCall path untouched because that check still runs after the callback. The header comment has to state exactly where the callback fires: after a write or name change has taken effect in memory, and before a sync takes effect.

The risky edge case is reentrance. If the hook's own work reaches MaybeCrash, it would recurse. So in MaybeCrash I move hook_ into a local, call it, and then move it back. This also means a hook that calls SetCrashPointHook gets its new value overwritten on return, which I should probably document. Tests should pin down three things: the hook sees consecutive call numbers, images taken in the hook match what CrashAtCall would freeze at that call, and no call nests inside the hook.